When a backup file or a code file is refused, the window gives a localised opening such as "该备份文件无法使用" or "该代码文件无法使用", but the reason after it probably comes straight from the file readers in their own English wording. A Chinese desktop therefore shows a mixed-language message, and an English desktop can get no proper English refusal at all. The whole refusal should be in the window's language, including the line number and the exact fault: Chinese on a Chinese desktop, English on an English one. The findings of the storage check should be worded the same way.

Today the menu tests check refusals only loosely. For a code file that cannot be learned, they check that the first message starts with "该代码文件无法使用" or "该信号无法学习". For a damaged backup, they check that the text starts with "该备份文件无法使用". For the storage check, they check that the findings start with "遥控器的存储有以下问题：". Nothing checks the rest of the text. The readers produce their messages as finished strings, for example "codes/Acme/TV/4,-1.csv:5: row 'Mute': protocol 'XMP' is not one rendered here…". So the window can probably only paste that English sentence after its own translated opening. The detail cannot be translated because it arrives already worded.

The fix is to let the readers report what went wrong as data, not as prose. The code readers return a `codes::FileProblem` and the backup parser returns a `model::BackupProblem`, each carrying the line and the kind of fault. `describe()` keeps the existing English wording for the command line and the library tests, so those tests switch from `std::get<std::string>` and `.message` to `describe(...)` and keep their expected texts. The window words the problem itself through `backupProblemText` and `findingText`, next to the other text helpers such as `backupFailureText`. I considered translating the described string in the window by matching its shape. That would be brittle, and each fault's numbers (line, address, word counts, protocol name) need to sit inside a translatable sentence rather than be glued on.

Each language also shapes the line reference differently, so the line becomes part of the sentence. A code refusal reads as the opening, a newline, the path, and then " 第 1 行：编码有 3 个字，而计数要求 4 个" in Chinese or ", line 1: the code holds 3 words where its counts call for 4" in English. A backup refusal puts the line inside brackets: "（第 9 行：…），没有写入任何内容。" in Chinese, or "(line 9: “g” at 0040 is not a hex digit); nothing was written." in English. Quotation marks and punctuation follow the language.

I want the existing tests tightened to full equality. The broken raw file should name line 5 and the duration range. The NEC42 file should name line 3, the signal "X" and its protocol. The damaged backup in the restore test should name line 2055 and the checksum mismatch. The check should word the first finding in Chinese, about key slot 4 (key 04) and code entry 40. The two code cases share a loop, so the refusal opening depends on which file is being read.

A new test should take a real backup and corrupt the digit after "\n0040 " into "g". It should also write a Pronto-style codes.txt whose counts ask for 4 words when only 3 are present. Then, for the C locale (which gives the Chinese source text) and for US English, it installs translations, tries both the restore and the learn, and expects exactly the two refusals. Every message shown must be Boxed. Afterwards it puts the C locale back, so later tests are not left in English, and it checks that the remote's memory equals the snapshot taken before, so a refusal writes nothing.

Remaining work: the English translation catalogue needs entries for every new fault and finding sentence. I also still need to check that every kind of problem the readers can report has a wording in the window, so none falls back to English on a Chinese desktop.